Under tight thread or address-space limits, a scan with many scanners fails some of them because each scanner wants its own thread. A clean text is then not reported clean. Every scanner should run however few threads can start, and the results should match an unlimited run.

Today RunScannersConcurrently starts one jthread per scanner and counts them down on a latch. When a thread cannot start, that scanner gets a "starting scanner task" error. The comment in main justifies capping glibc arenas at UsableCPUs with "a thread per scanner, several times the cores". I am replacing that with scanners as tasks shared over at most min(UsableCPUs, scanner count) threads through workers::Share. A single runner thread drives them, and if even that thread cannot start, the tasks run on the calling thread. With that, the comment in main is wrong. Workers of several kinds may now run at once, each kind up to the CPU count, so the arena cap still makes sense, but the reasoning has to change.

I am also dropping the "2 MB of 22 on a megabyte of text" figure. It described the per-scanner-thread layout and I have no new measurement to put in its place. Other tests have to move along with this. The limit tests that expected failed-scanner warnings should now expect none, and output equal to a run without limits. A unit test with 200 scanners should show that each runs exactly once and that its findings land in its own slot.